The tariff bulk endpoints (bulk_create, bulk_update and the combined bulk add/edit route) accept any number of rows in one request. Each row is processed inside a single transaction. A very large payload can therefore hold the database connection and a transaction for a long time. Bulk requests should be capped the same way across the API, and an oversized request should be rejected with a clear error before any work starts.

Today each tariff bulk handler parses the JSON body and opens a db::Transaction at once. It then hands the "tarifs" array, or the "add" and "edit" arrays, to eachRow. Nothing looks at how many rows arrive, so the size of the transaction is set entirely by the client. The same kind of check is going into other bulk routes: the inventory bulk_create, bulk_update and bulk_delete routes and the integration items route. So I want one shared limit in a small resources/BulkRows header rather than a constant local to each file. That header gives a bulkRowsOf helper, which counts the rows in a Json value, and checkBulkRows, which throws when the count is over the limit. I call the check before the transaction opens so nothing touches the database.

For the combined /bulk/ route I check the sum of the "add" and "edit" counts, not each array on its own. Splitting a payload across both arrays should not double the allowance. bulkRowsOf gets the raw value with a Json() default instead of the array default that eachRow uses. It probably has to treat a missing or non-array value as zero rows, and I still need to confirm that, so that eachRow keeps reporting shape errors the way it does now. Tests should cover three things: a payload exactly at the limit succeeds, one over it is rejected with no rows written, and the /bulk/ route rejects when add plus edit together exceed the limit even though each alone does not.